The app now keeps its data in more than one folder, chosen from where it is installed and from the environment, and the main window is built from that set of folders. The preview benchmark still hands the window a single data path. It needs to keep building and stay isolated from real user data.

BM_WindowPreview builds a MainWindow from QtServices, the plain string "/tmp/" as its data directory, and useSettingsFile=false, then calls showFirstTime and reads back the design. The MainWindow constructor now takes a DataFolders value instead of one string, so this call no longer compiles. The app side gets its folders from applicationDataFolders(), which calls openDataFolders with the executable folder and currentEnvironment(). I won't use that here: it would point the benchmark at wherever the real data lives, and runs would then depend on the machine and could touch a user's schemes.

So I build a DataFolders directly from two fixed paths under /tmp, "/tmp/" and "/tmp/tlcdata/". The second is a separate subfolder, so the two locations stay distinct. I include store/DataDir.h myself rather than count on another header bringing it in, since the app source drops that include. The check is that the benchmark builds and a window still opens with no settings file and no use of the real data folders.